Starting the application is slow because every skin decodes all four of its screen pictures (Normal, Over, Down, Disable) up front, even though most controls never show the hover, pressed or disabled state at first. Several skins also decode the same picture file again and again. Startup should decode only what is needed right away and read each shared picture once. What controls show should not change.

Today the TSkin constructor reads the skin file and eagerly loads normal_, over_, down_ and disable_ through a local helper that wraps LoadSkinImage around SkinFilePath. That means four decodes per skin at construction. The only picture needed immediately is Normal: the startup code checks NormalImage() on the config skin, and normal_ is the fallback when the Disable picture is missing. So I keep normal_ as a QImage loaded at once and turn the other three into deferred images that decode on first Get(). The helper becomes a path builder, so one function serves both the eager and the lazy paths. Deferring is better than a global preload because a missing or unreadable file still gives a null image, just later, which matches the old behaviour.

Every place that reads over_, down_ or disable_ now has to call Get(). That covers PictureFor, PaintSlider's null check and fill, PaintArcFill, PaintLevelBar, and the fallback pointers in PaintOverlay. Taking the address of Get()'s result works because it returns a reference to a member that lives as long as the skin. Alongside this, a scoped cache in LoadSkinImage around BuildSkins removes repeated decodes of the same file. Tests should pin down three things. A skin with a missing Disable picture still falls back to normal_. Over and Down are not decoded until painting needs them. Two skins inside one cache scope that use the same file decode it only once.